The package reader loses Dublin Core metadata when an element's text contains a processing instruction or a CDATA section. Only the XML declaration and the DOCTYPE are skipped today. Any other `<?…>` or `<!…>` is handled as if it were an element. Such constructs should leave the surrounding element intact. A CDATA section's content should count as that element's text, with its special characters kept literally, so titles and creators read correctly.

Right now `OnTag` returns early only when the tag name equals "?xml" or "!DOCTYPE", ignoring case. So `<?pi x?>` inside `dc:Title`, or a `<![CDATA[…]]>` inside `dc:Creator`, goes through the normal element path. That probably ends or replaces the current element and drops its record. I'll treat every name starting with '?' or '!' as a non-element that neither opens nor closes anything. This is broader than adding names to the exact-match check, which would keep missing other declarations and instructions. For a start tag beginning with "![CDATA[", I pass the content to the current element's text.

The scanner delivers a CDATA section as a tag. It splits the section at the first white space into a name and attribute text, so I rebuild the content with a single space between the two parts. That is acceptable because white space in element text collapses anyway. Then I strip a trailing "]]". The element text is kept as XML text, so I escape '&', '<' and '>' before appending, and route spaces through `OnSeparator`. The test should pin these points: a PI in the middle of a title gives "A B"; CDATA containing "<", "&" and a literal "&lt;" is stored as "x<y & &amp;lt; z"; the double space collapses; a stray DOCTYPE between elements does no harm; an empty CDATA section leaves an empty value.